Two test files each spawn a child process with its stdout on a pipe using their own posix_spawn code. The shared test child-process helper cannot give a test a child's stdout line by line. It should offer that, so these tests can drop their duplicated spawning and waiting code.

Today the shared ChildProcess in the wpgtest namespace sends a child's stdout either to a file named by outPath or to /dev/null. It has no way to hand the output back to the test as it arrives. Because of that, one test file keeps a private Child class built on posix_spawn, with a pipe and a readLine, and the plcsim command test spawns plcsim through pipes of its own. I want to add a pipeStdout option to ChildOptions. It takes precedence over outPath. I also want a readLine() that returns the next line without its break, or an empty string at end of file. The class keeps the read end in m_stdout, which defaults to -1.

The constructor opens the pipe with O_CLOEXEC. If pipe2 fails, it treats this like any other failed open. On that early-failure path it must close the read end, and the destructor closes m_stdout. readLine reads one byte at a time, so nothing gets buffered past a line, and it guards against m_stdout being -1. Once the helper exists, both callers are rewritten to use it. plcsim's stderr now goes to a file, and the pts substring no longer strips a trailing newline. A test should check that the first line arrives without the newline and that an empty string comes back after the child exits.